The class that caches the camera's parameters and talks to VAPIX is called ParamsManager2. The name says nothing about what it holds, and the "2" hints at a predecessor that no longer matters. Give it a descriptive name, and make every user refer to it under that name, so the code reads plainly and new readers aren't misled.

This file keeps a pointer to the watched parameter cache, watchedParams, and offers watchParameterChanges and updateChangedParameters. All three take or hold a ParamsManager2, and the file includes "camera/ParamsManager2.h". The type only appears in the pointer, the signatures and the include. The logic never depends on the name: the queued changes, the settle timer and the check for "PackageConfigurations" have nothing to do with it. So the work here is a plain rename to CameraParameters, and behaviour stays the same. I'm renaming the class and its header rather than adding an alias. An alias would leave two names in circulation and keep the confusing one alive.

The forward declaration and signatures in the matching header have to follow. So do the other users: Camera, where I also rename the member from paramsManager to parameters; HttpServer; applyPackageConfigurations; the fuzz target that calls parseListValue; and the test fakes FakeParams and SeededParams, which derive from the class and call its constructor. Any other references to the old header or class still need a search. No new test is needed, since behaviour is unchanged. The existing tests and the fuzz target should still compile and pass against the renamed class.